Once a page has been entered, nothing but re-entering it brings back its hint in the status bar ("Generate an interpolated map", "Create ISO style chart" and so on). After "Start Over", which should leave the window as it was at start-up, the status panel keeps whatever it last said, such as a depth readout, instead of the current page's hint. Whatever resets the window should be able to restore the hint for the page in view. Without it the status bar gives stale or misleading guidance after a reset.

Today each of TabSheet1Show, TabSheet2Show, TabSheet3Show, TabSheet7Show and TabSheet8Show calls SetStatus(TStatusPanel::Status, ...) with its own literal inside its RunCommand body. The text for a page therefore exists only inside that page's show handler. Another caller, for example the Start Over path that now aims to put labels and status back as they were at start-up, cannot say "show the hint for the current page" without copying the strings or calling a whole show handler. The handlers also do other work: they start Timer1, call SettleMapSize, or show the interpolation area, so calling them just for the text is wrong.

I plan to gather the five texts into one table keyed by the page widget, inside a ShowPageStatus method. It looks up fShownPage and sets the Status panel, and the show handlers call it in place of their literals. A table beats a switch on the TPage index because the handlers are already dispatched by widget comparison in PageChanged, and keying on the same widgets keeps both in step. The lookup depends on fShownPage already naming the newly shown page when a show handler runs. PageChanged compares a local shown, so I need to check that fShownPage is assigned before the TabSheetXShow dispatch. Otherwise every page would display the previous page's text. Pages without an entry, such as TabSheet6, set nothing and leave the panel as it is, which matches their current behaviour.

The Start Over path probably still needs to call ShowPageStatus after its reset. A test should switch to each of the five pages and check the exact status text. It should also check that entering TabSheet6 leaves the previous text, and that after Start Over on a given page the panel shows that page's hint again.